When a new report file is created but writing its header fails, TDB::CreateReport quietly returns false and leaves no record of the cause. A header write failure should be reported with its filesystem status, the way a failed create already is, so operators can diagnose it.

At present, CreateReport creates the report file and reports a failed create through ReportFileFailure("created", created). After that it writes ReportHeaderImage() at offset 0 and only compares the result with FsStatus::kOk. If the write fails, it closes the file, unlinks report_path_ so a headerless file is not later taken for a report, and returns a bare false. The status from WriteAt is thrown away, so the one failure that can leave half-made state on disk is also the one that goes unreported.

I'll keep the WriteAt result in a local FsStatus and test it with ok(), as is already done for `created`. The close-and-unlink cleanup stays as it is. Afterwards I'll return ReportFileFailure("created", written). I'm keeping the "created" label rather than adding a new one, because from the caller's side this step is part of creating the report. I still need to check that ReportFileFailure returns false, as its use on the create path suggests. A test should inject a WriteAt error and check three things: the failure is reported with that status, the file is unlinked, and CreateReport returns false.